A streamed Ollama generation whose reply stops before the server says it is done is treated as a success today. The half-finished snippet is passed on as if complete. Such a cut-short reply should fail with a clear error, and a server that goes silent should time out. The partial text already shown should stay, and tests need a way to use a short timeout.

Today OllamaStreamParser::finishStream handles a last unterminated line and then calls complete() no matter what. So a body that ends without a "done" line, or an empty body, reaches onComplete as if the model had finished. Both listLocalModels and generateHTMLSnippetStreaming set request.timeoutMs to a fixed 60000, so a test cannot make a stalled server fail quickly. I will have finishStream fail with a new static endedEarly() error, built with makeRequestFailed. A reply that already said done has completed before the body ends, so only cut-short ones reach that failure. The fixed timeout moves into a member, m_requestTimeoutMs, with a default of 60000 and a getter and setter. I am not adding a separate overall generation deadline. The header should say the timeout is the server's longest silence, so a long generation that keeps writing never fails as a whole.

Tests should pin down several cases. A body that ends after some text fails with endedEarly, and so does an unterminated last line with done false, and so does an empty body. A stall after the first piece and a stall before any byte both fail with "The request timed out.". Pauses shorter than the timeout but longer in total must still complete. In the service tests, an existing case that ends without done needs a final done line so it still completes. Teardown must reset the timeout to 60000.